Each source has a notice box for the URLs other sources took out, and that box grows without bound when the source's cycle never ends. One example is a listing that never answers. Each time a URL is posted it is appended again, so one URL removed on many passes fills the box with copies. The box should hold each URL at most once until the source takes it. That way its size is bounded by the distinct URLs involved. Callers and tests also need a way to ask how many URLs wait for a source.

Today `ForgetNotices` keeps each box's URLs in a `std::vector<std::string>`. The posting loop calls `push_back` for every matching box. It wakes the box only when the vector was empty and a wake callback is set. `take` swaps the vector out under the lock. Nothing removes duplicates. A source that is stuck mid-cycle never calls `take`, so every repeated removal of the same URL adds another copy. Its memory then grows with the number of posts, not with the number of distinct URLs.

I'm switching the box's storage to an `unordered_set<std::string>`, so a repeated post does nothing. The wake condition still checks emptiness before the insert, so it keeps working: a duplicate post into a non-empty box does not wake it again. `take` keeps its vector return type, so the `ConfigSet` and `IndexStore` callers are unaffected. Inside, it swaps the set out under the lock and moves the strings into a vector after releasing it. I'll use `extract`, so each string is moved out rather than copied. The result loses posting order. That should be fine, because the consumer forgets each URL and rereads it, but the callers probably deserve a look. Sorting isn't needed.

I'm adding a `pending(source)` count so callers can see how many URLs wait. `ConfigSet::pending_notices` forwards to it, and `IndexStore::pending_forgotten` sums it with the index notices. A test should post the same URL many times to a source that never takes and check that `pending` stays at 1. It should also check that the wake fires once, and that `take` returns that URL once and empties the box.